The test for a station that vanishes without closing its connection works, but its waiting logic is hard to read. It keeps a four-slot array of timestamps, polls all four sides in one large predicate, throws away that wait's result, and then checks the array. The other isolated network tests are being trimmed to use shared helpers, and this one should match. It must keep the same guarantees: the server and the client each notice the loss within 20 s, both in a lobby and in a game. Its header comment should also get shorter.

Today the test drops the station's packets with nftables and starts a QElapsedTimer. It then runs a single QTest::qWaitFor of up to 25000 ms. On each poll it walks both tables, sala and juego, through a Mesa* array. For each table it records the first time the server's `ausente[2]` turns true and the first time seat 2's `barra` reads "Desconectado". After the wait it asserts that every slot is between 0 and 20000. It is correct, but the index arithmetic (2*i, 2*i+1), the void cast and the std::count make it noisy.

I'd rather check each side in turn with the shared `esperar` helper from aislado.h, which the other tests now use. Sala comes for i < 2 and juego otherwise, and odd i means the client's status bar. All four share one deadline: each wait gets whatever remains of the 25000 ms budget. I clamp that remainder at zero with std::max so a late index never gets a negative timeout. Each check asserts that the side was seen and that t.elapsed() is at most 20000. The failure message prints the elapsed time instead of -1.

Going one at a time is sound only because the conditions persist. `ausente[2]` and the "Desconectado" text are state, not one-shot events. I should confirm that neither flips back once set. If a side noticed while an earlier one was being awaited, its predicate is already true, so `esperar` returns at once. The elapsed time read then is no earlier than when that side noticed and only just after the previous check passed, so a side that was on time is misreported as late only if that check passed right at the limit. The reported time is an upper bound, not the exact moment, which is fine for a limit of at most 20000 ms.

I need to confirm that `esperar` takes a predicate plus an int timeout in milliseconds. I also need to check that the includes still cover std::max now that std::count and std::begin are gone. The test should still pin down the four 20 s limits and that juego[2]'s dialog text ends with "Se ha perdido la conexión con el servidor."